The repaint test compares the editor's screen with a full repaint from the reference editor after every tick. Now that the window has a second face, the editor draws a switcher between the Pads and Sound faces at the top right. The reference predates that and never draws it, so every comparison now fails on those pixels, even when the tick repainted correctly. The test should keep requiring every other pixel to match, and should skip only the switcher's own area. That way it still catches real repaint gaps everywhere else.

Right now `EveryTickShowsExactlyWhatAFullPaintShows` calls `differenceBetween` on the two windows' screens with no exceptions. `ReferenceEditor` paints the window as it looked before it had two faces. The live editor now also paints the face switcher, whose rectangle is the layout's `faceSwitcher`, so the screens always differ there. I don't want to teach the reference to draw the switcher. Its job is to be an independent picture of the window, and copying the new part into it would only test the switcher against itself. Masking that one rectangle keeps the test honest for everything else.

`differenceBetween` gets an optional rectangle whose pixels it skips, defaulting to empty so other callers are unaffected. In `Twins` I work out the ignored area once in the constructor. The comparison runs on the screens' physical pixels, so I take the layout rectangle, offset it by the window's position, scale it, and take the smallest integer container. Rounding outward avoids leaving a partial pixel at the switcher's edge that would count as a false difference at fractional scales. Adding the position assumes the screen image covers the whole screen with the window placed there, which is what the constructor's arguments suggest. A small `difference()` member wraps the call, so the first-tick check and the per-frame check can't disagree about the mask.

The test should still fail on any mismatch outside the switcher at every scale and position it is run with. It no longer tells us anything about the switcher's own repaints, so those need a check of their own elsewhere.